The host-buffer tone fill can only produce the current layout: lines cleared up to line 115, blocks starting there, and the last one or two slots packed as the first longs of a group of four. We also need the older fill's layout for comparison. It clears only lines 0 to 22, starts the first block at line 23, and puts each leftover slot in bits 31-8 of its own long. The existing fill must keep working exactly as it does now.

Today FillHbufWave clears from line 0 up to kNiosFirstLine in steps of 23 lines and writes the tone's blocks from there. Each block is packed by PackNiosBlock. That routine sends the whole groups of four through PackAud24. It then pads the one to three leftover slots into a zeroed group of four and packs that into three longs. The older layout differs in only two ways: where the blocks start, and how the leftover slots are stored.

So I am turning the body of FillHbufWave into a private helper that takes the first line and a tail mode. The public fill keeps its old behaviour, and a second entry point passes line 23 and the own-long mode. The alternative would be a copy of the fill loop, which would let the two drift apart. In PackNiosBlock the tail mode defaults to the grouped packing, so existing callers are unaffected. In the own-long mode, leftover slot i goes to long whole*3+i as its low 24 bits shifted left by 8. A bounds check against the size of longs guards the write.

The test needs to pin down five things for both rates:
- lines 0 to 22 are cleared;
- the sample count in each header;
- the wave samples, continuous across blocks;
- the low byte of each tail long is zero;
- nothing is written past the last block.